When a note is drawn or picked in the editor, it should sound on its own so the user hears the pitch. That sound must match what the tune's playback would produce for the same note; otherwise the preview misleads. A silly pitch or length should not give a broken or endless sound.

Today the renderer only knows how to render a tune or a selection of its notes. The existing tests, such as SingleNoteAfterSilence, build a Tune with the builder and render it through the fixture, checking the wave and the phase step. For an audition I want a call that takes a frequency and a length in milliseconds and returns PCM bytes: renderNoteSound(hz, ms). I could write a small separate tone generator, but it would drift from the real renderer in phase step, waveform and sample count. So the lone note should go through the same rendering path. Then the bytes can be exactly the start of what a tune beginning with that note renders.

The test builds a 300 ms note at pitch 69 (440 Hz), renders it as a tune and renders it alone. It asserts that the lone result has the tune's sampleCount, 13229 because 300 × 44.1f truncates, and that its bytes equal the tune's first bytes (std::equal, hence <algorithm>). The edge cases are a zero or negative frequency and a zero length, which should give an empty buffer. A huge length such as 1,000,000 ms should be capped at 60 seconds, with the same truncation giving 60000 × 44.1 − 1 samples.